The Oracle agent's debug and first-error messages are formatted in two different ways. Some calls pass text straight through printf-style varargs, while others have the caller wrap each string by hand with ShownText::Of(...).c_str(), which is easy to forget. The restart lookup in GetLastArchFileNameOfJob should produce its debug and error messages through the same shared formatting path as the rest of the agent. Wording, levels and return values must not change.

Today GetLastArchFileNameOfJob logs through Ev().DebugLvl at level 2 when the Archive Manager reports c_nothingMatched or returns an empty list, and in both cases sets m_restart to false and returns 0. For any other non-zero answer it returns SetFirstErr with the jobId and the answer code. None of these messages carries a string argument, only %lld and %d values. So switching them to the common/ShownFormat.h wrappers should not change their output. The value is consistency: OraAgentBase20, RecvArgsForCommandLine and the job-object code are moving to the same wrappers and dropping the manual ShownText calls.

I could leave this file alone because no text is formatted here. But a mixed style invites someone to add a string argument later on the old raw path without wrapping it. I keep the message texts exactly as they are, and ORA_FIRST_ERR takes *this so the result of SetFirstErr still comes back to the caller. I should still check that the wrapper forwards the long long jobId unchanged for %lld. A test should pin down that both early exits still return 0 with m_restart false and the same level-2 messages. It should also check that an error answer still returns whatever SetFirstErr produces, with identical text.